A record form's grid is far too heavy on big tables. At millions of visitor entries, the row headers cost tens of megabytes, and every reload walks every row. The grid should still show and scroll through the whole table, but stay cheap.

Right now DataControl binds a plain QTableView. It hands the view the whole TableModel with setModel(). moveTo clamps the row against model_->rowCount(), builds an index at the current column and then calls setCurrentIndex and scrollTo. Qt's headers keep some bytes for every row of the model, so a huge table costs memory and time in proportion to its length. The fix belongs in the view rather than the model. The grid becomes its own class, DataGrid, which lists the table through a window model that holds only the rows on screen. Its scroll bar still spans the whole table.

The DataControl header then refers to DataGrid instead of QTableView, and bind takes one and calls setSourceModel. Moving to a row is left to the grid's goToRow, which must clamp the row and keep the column. Previous and next read currentRow(), because the row of the current view index is only a line on the screen. The current row has to belong to the table, and it must survive the window moving. The record form, the form driver and the benchmark switch to DataGrid and sourceModel(). Tests should pin down the row count through sourceModel(), that navigation lands on the right table rows at both ends, and that the hidden columns still stay out of the headers.